A TcpClient init string whose host name has non-ASCII characters, such as an umlaut or a Japanese domain, should connect like an ASCII name does. Such names should be folded to lower case and turned into their DNS (xn--) form, with "ß" kept rather than changed to "ss". Plain ASCII names, IPv6 addresses with a scope, and malformed text should pass through as typed, so existing setups keep working.

When parseTcpClient reads a host field, it probably stores it as the raw UTF-8 text. A resolver that expects the ASCII DNS form cannot look up such a name. I want the parsed host itself to hold the converted name, so every later user of t->host gets something it can resolve. I only convert when the name has non-ASCII bytes. That way "Adapter.LAN" keeps its capitals and "fe80::1%eth0" is not mangled. The mapping has to fold capitals ("BÜcher" becomes "xn--bcher-kva") but keep "ß" as its own code point, which gives "xn--strae-oqa.de". The spaces around the host in the first case are trimmed.

If the bytes are not valid UTF-8, as in "bad\xC3", I do not refuse the whole string. I leave the host untouched and let the resolver reject it. The test should pin down each of these cases, plus a multi-label name where every label is converted. Converted names get longer, and related work lets init strings longer than the 64-character buffer come back whole.